The CSV price import should refuse a file whose dates read only in the other day/month order than CSVDateFmt sets (13/01/2024 read month first), because the file's other dates would be stored with day and month swapped. Today the check is a separate look ahead that stops at the first date beginning with a year, so such a date later in the file can slip through. Every data line's date should count, and the refusal should name the file, the line and CSVDateFmt.

Right now RefuseOtherDateOrder walks the lines from p on its own. It uses LineEnd and SplitColumns, finds the CSV_DATE column through map, and skips any line too short to have it. It returns 0 at the first date that IsYearFirstDate accepts, meaning at least four leading digits with a value of 1001 or more. The idea was that the whole file then begins with the year. But a file whose first dates are year-first and whose later dates are like 13/01/2024 is never refused. The look ahead also repeats the line walking and splitting that the real import already does. I would rather judge each date where ReadDataLine parses it. It answers with a fixed string, kRefusedOtherOrder, so the caller can tell this case from other errors and refuse the whole file. The report comes from RefuseForDateOrder, given the file name, a line number counted from 1, the date text and dayFirst, and it reuses the existing kRefusedDateOrder wording. ReadsOnlyInOtherOrder becomes the plain rule: the text is not empty, it fails in the order in force, and it parses in the other order. A year-first date parses in both orders, so it never trips the rule, and the special year test can go.

LineEnd no longer belongs in this header. Its definition leaves the date code, which now includes foundation/file_helpers.h. I still need to check where it ends up and that every caller gets it. The caller of ReadDataLine has to compare its answer against kRefusedOtherOrder and stop the import. Tests should cover four cases. A file with year-first dates first and a day-first-only date later is refused at that line. 13/01/2024 read month first is refused, with CSVDateFmt named. A file with only dates like 02/01/2024 is not refused. An empty date is not refused.